Reading a launcher bundle larger than 2 GiB goes wrong: offsets are passed as int, so reads land in the wrong place. Separately, reading a whole file or stream has no bound, so a huge file or an endless stream like /dev/zero makes the launcher hold unbounded memory. Both need fixing.

Today createFileContent takes an int offset and seeks with fseek, and getFileSize uses fseek/ftell. An offset past 2 GiB cannot be expressed, so a large bundle is read at the wrong place. I'll widen the offset to long, which is 64-bit on the LP64 systems we build for, and switch to fseeko/ftello with off_t. A test can make a sparse file by truncating it to 3000000000 bytes and appending "tail". It should then check that the size is offset + 4 and that reading from offset + 1 gives "ail".

createWholeFileContent reads regular files at their full size and streams until EOF. I'm adding a limit, and over the limit the function returns null. For a regular file the stat size is enough, so I don't read it at all. For a stream I stop one byte past the limit, which catches /dev/zero. Stdio buffering would read further ahead, so the stream has to be unbuffered. A test with a pipe of 5000 bytes and a limit of 1000 should find exactly 5000 − 1001 bytes still left. Every caller has to pick a limit and handle null. The packer uses longestConfiguration and the config loader uses 64 MiB, each with its own message.